When a station is moved or copied to another place, the Left side Ad settings still hold the absolute LastPath of the old location. On start-up the stored category is then not picked up, and the side panel, which start-up has already shown, stands on air as an empty column for the whole run. The category should instead be found by its name in this station's own library. If no such category exists, the panel should stay off the air and standard error should name the missing category. Also, deleting the ad on air should bring the next ad on immediately, in both the preview and the panel.

Today frmLeftSideAdSett::LoadSett asks storedCategory() for a path and calls File().SetPath only if the answer is non-empty. A LastPath like "/old/station/Media/LeftSideAd/Shop" probably gives nothing usable here, because it points outside this library. So no category is set. Start-up has already done PicSide->show() before loading the dialog, so the panel stays up and empty. The Flash Ad dialog has the same flaw, so I want one shared restoreCategory() in the movie-ad base. It should take the last name of the stored path, ignoring a trailing slash, and look for a category of that name under this station's library. Each dialog then supplies two hooks. offAir() hides PicSide when frmPlayer is loaded. backOnAir() calls SideAd() when the panel is switched on. Following the old absolute path would be wrong, because it may not exist or may belong to another station's tree. The dialog-kind constant probably loses its extra flag once this behaviour is shared.

The edge cases are a trailing slash on the stored path and a name that has no match in this library. For the missing name, the panel must be hidden, no category set, and the name written to standard error. The test loops over three LastPath values: "Shop", "Shop/", and a missing "Toys". It captures stderr around loading the dialog and one tick. It checks File().Path(), whether PicSide is hidden, and whether "Toys" appears in the output. When the category is found, it checks that a.swf is in the panel.

Deleting the ad on air currently leaves b.swf to come on only once the rotation steps. I want the next ad shown at once, so the panel never holds a movie whose file is gone. The deletion test should therefore expect b.swf in both the preview and the panel right after the delete. After the preview reaches its end and the clock moves on, it should expect c.swf, which shows the rotation carries on.